The names and units of card fields ("2D core clock", "MHz", "V") are stored only in the window's control table. That forces the card-layout code, which reports where each field sits in the ROM, to depend on the editor's window controls just to get a field's name. It also has to walk the window's edit boxes to list clock and timing fields. Field names and units belong to the card fields themselves, so non-window code can name them without reaching into the UI. The window table should keep only what is specific to a window control, such as a check box's text.

Right now each entry in kControls carries a caption and a unit next to its object name, JSON key and CLI option. For the fifteen edit boxes and lists, that caption and unit really describe the CardField the control shows, not the control. The card-layout code proves it: to name a field it calls controlFor(field), then controlInfo, then reads the caption. It also iterates kClockBoxes and kTimingBoxes and dereferences controlInfo(box).field only to get a list of fields. That is why it includes the window-controls header.

The card-field header is getting a FieldInfo table, kCardFields, indexed by CardField, with caption, unit and group. It also gets fieldInfo() and the ordered kClockFields and kTimingFields arrays. With those in place, keeping captions and units in kControls as well would mean two copies that can drift apart. So I take both columns out of ControlInfo. Only the two check boxes, GeneralMode and TimingEdit, have words that belong to no card field ("Generalmode", "Edit memory timings"). For them I keep a single label field, empty for every control that has a field.

Code that used controlInfo(c).caption still wants the name of a control. I add captionOf(Control), a constexpr that returns fieldInfo(*info.field).caption when the control has a field and info.label otherwise. That keeps callers simple and treats the check boxes uniformly. I considered leaving the label filled in for every control as a fallback, but that just restores the duplicate. An empty string where a field exists makes it clear which source is authoritative. The optional field already tells the two cases apart, so no separate flag is needed.

The edge case I worry about is the indexing in fieldInfo, which casts the CardField to size_t and indexes kCardFields. That only works if the array order matches the enum order. The table lists voltages first, then clocks, then timings, while kControls lists clocks first. So I need to check the enum's declaration order against kCardFields and add a static_assert that every entry's field equals its position. The same concern applies to kControls against Control, which it already relies on. kClockFields and kTimingFields must keep the window's order (core 2D, throttle, 3D, then memory), or the layout report order changes.

Anywhere else that reads ControlInfo::caption or ::unit has to move to captionOf or to fieldInfo(...).unit. That probably includes message formatting in the editor model, the CLI's JSON or help output, and any checks that print "MHz" or "V", and each needs a look. The card-layout file drops the window-controls include and loops over kClockFields and kTimingFields directly. The positional initialisers in kControls also shrink by one column, so each row must line up with the new field order: label, then field.

Tests should check that captionOf returns the same text as before for all seventeen controls: the field captions for the edit boxes and lists, and the label for the two check boxes. They should check that every kCardFields entry sits at the index of its own CardField. They should check that units come through fieldInfo as "MHz", "V" or empty as before, and that the card layout still lists clock and timing places in the same order with the same captions.